Two test files each carry their own identical copy of the helpers that download an account set backup and upload a restore in the protocol's chunked pieces. I want a single shared copy that every account-set test can call, so the way a client transfers backups cannot drift between tests.

Right now the helper that downloads a backup and the one that uploads a restore appear twice. Both test files declare their own copy of the two helpers and take AccountSetService and AccountSetInfo from the namespace they are using. The backup helper calls beginBackup, asks for backupChunk in pieces of 64 * 1024 starting at the current byte count, and stops when it has the reported size or gets an empty chunk. Then it calls endBackup. The restore helper sends 50000-byte slices between beginRestore and finishRestore. I'll move both into the testing helper header, in lm::server::testing, next to value() and RowSet.

Because they now live in a header, they need inline and fully qualified lm::remote types. The Postgres test already uses lm::server::testing, so its calls should still resolve. For the other test file, the using declarations it probably has still need a look. The bodies stay exactly as they are, including the early stop on an empty chunk, so the existing backup and restore tests will check that nothing changed in behaviour.